When the engine starts in a window, the refresh-rate measurement only begins once graphics start-up has made its DirectDraw object. Its blank-waiting therefore adds to start-up time instead of running while the window, input and sound are set up. The measurement should start earlier so that this set-up overlaps its wait. A start that fails partway must still end the measurement cleanly.

At the moment StartUpEngine creates the window, initialises input and sound, and only then reaches the graphics start. There, once the DirectDraw object exists, the measurement is started on a thread of its own. Its wait on vertical blanks therefore overlaps only the device's making. Waiting on the display's blanks needs no window, only a DirectDraw object. So in a windowed start with neither window nor graphics left out, and with COM initialised, I call BeginRefreshMeasurementEarly just before createEngineWindow. It measures on a DirectDraw object of its own, and the graphics start's StartRefreshMeasurement then takes it over. That is simpler than reordering the engine steps. CreateDirectDrawObject must then stop finishing the measurement unconditionally. It should finish it only when it is replacing an existing object.

The awkward case is failure. failStartUp calls ShutDownEngine, which does nothing while the engine is not marked initialised. If the window step fails, the early thread and its own DirectDraw object would be left behind. So failStartUp calls FinishRefreshMeasurement first, which joins the thread and releases that object.

For tests, I replace g_engineSteps.createEngineWindow with a hook that records whether a measurement is running. In a successful start on the real clock, the hook should see a measurement running, the count of measurements begun should rise by exactly one, and none should be running afterwards. In a start that fails at the window, InitEngine should return -1, the count should still rise by one, and no measurement should be left running. TearDown must restore DefaultEngineSteps so the replaced step does not carry into other tests.